The level 01 campaign run test assumes the ship cannot shoot: it expects exactly ten scripted asteroids plus one more from the ship, and it clears the leftover field "as the ship's guns would". The autopilot ship now fires and gets hit. That can lose the ship before the level's 45 seconds are up, and it makes the count of spawned entities larger and variable. The test should keep playing the level to its end and still check that the post-campaign screen follows.

Right now PlayLevel01 steps the world each pass. It records when the ship appears and when the elapsed time reaches the level's duration. At that moment it stores how many ids were made and deletes every entity with a positive HostileWeightOf. The test then expects made to equal 10 + 1. With the autopilot shooting, the ship can be struck and lost, which would cut the run short or shift the timing the test pins. Shots and the rocks they break also consume ids, so an exact count no longer holds. I set world->invulnerableTime to 1.0f on every pass. That keeps the ship from being lost without touching the autopilot or the level scripts, and it still lets the level run its full 45 seconds.

Deleting the hostile entities directly now has a side effect. Destroying rocks probably spawns pieces and pickups, and those would repopulate the field and could stop the level from ending on the next tick. I set world->clearing to true around the delete loop and back to false afterwards, so that teardown leaves nothing behind. I still need to confirm that the destructors check that flag. The assertion on made becomes a lower bound: more than 10 + 1, because the shots and the fragments add to it. The timing checks on shipPass, timeUpPass and completion stay as they are.